On the PostgreSQL engine, a query repeated anywhere inside a transaction is answered with the rows it returned earlier in that transaction. This should only happen inside an explicit read, the span a caller opens and closes on the connection for reading. Elsewhere in a transaction, a repeated query should go to the server again, so callers never see old rows they did not ask to reuse.

Today `PgEngine::Run` builds a read key from the SQL and its parameters whenever it is in a transaction, has a result table and the statement does not take an id. It stores small results in `reads_`, which is cleared at `endTransaction`, in `forgetSession`, and when it reaches `kKeptReads` entries. `Connection::BeginRead` and `EndRead` only set and release the "one_read" savepoint, so the engine cannot tell a read apart from the rest of the transaction. The reuse is therefore far wider than the scope the comment in `Run` describes. I will give the engine its own `BeginRead` and `EndRead`, have the connection call those, and gate both the lookup and the store in `Run` on a `reading_` counter.

Reads can nest, so I use a counter rather than a flag. Only the outermost `BeginRead` clears `reads_`, and only the final `EndRead` clears it again, so an inner read keeps rows the outer read already holds. `EndRead` never lets the counter go below zero. The savepoint handling stays as it was. `forgetSession` has to reset `reading_`, because a lost session also loses any open read. A test should check that a query repeated in a transaction outside a read reaches the server both times, that inside a read the second run is reused, that nothing carries over once the outermost read ends, and that a nested read keeps the outer read's rows.